Every walk key has the audio thread read all twelve key switches and then step note by note to count the enabled keys between two notes, so the cost grows with the distance. It should cost the same whatever the distance, and the map should be read once per block. Results must not change anywhere, including for notes below zero or above the MIDI range.

Today countEnabledSteps walks from `from` towards `to` and counts enabled pitch classes, signed, with at least one when the notes differ. getKeyStates loads the atomic keyStates one by one on every call. My plan is to count the enabled pitch classes below each pitch class once, plus the total for the octave, and then work out any span with octave arithmetic. In the processor I want the map and its counts kept per block, rebuilt only when a new setKeyStates call marks them stale. That means every place that now writes keyStates directly has to go through setKeyStates instead: the constructor, both state-restore paths, chooseScale, and the render options.

The risky parts are flooring for negative notes, the included or excluded endpoint, and the minimum of one step, which matters for an empty map. The existing tests check only a few points. So the new test uses a step-by-step count as the oracle. It takes every seventh of the 4096 maps and anchors below zero, at zero, at 127 and past it, with targets up to 40 keys away on each side. ASSERT_EQ with the map and notes in the message stops at the first mismatch.